Closing a connection to an FTP server that has stopped answering can freeze the program for a whole time-out, with the window not repainting. A remote path containing a line break or another control character is passed straight into the FTP command, where the rest of it would be read as a separate command. Such paths should be refused with an invalid-URL error before anything is sent. The upload step also needs to list a remote folder, learn a remote file's size, read a small remote file, and append to an existing remote file rather than replace it.

At the moment, closing a connection handle just drops it and leaves libcurl to say QUIT. libcurl then waits for the answer as long as it would for any reply, and it runs no wait hook, so a silent server holds the caller and the window stops painting. Shortening libcurl's reply time-out would also cut ordinary replies short, so I would rather say goodbye myself. After each call, in runToEnd, I record the control socket through CURLINFO_ACTIVESOCKET. On close I send "QUIT\r\n" without blocking and poll for an answer, the end of the stream or an error, for at most 3000 ms in short slices, calling the wait hook between slices. Then I shut the socket, so libcurl's own QUIT fails at once. If the send fails, I skip the wait and only shut the socket; if there is no socket, I do nothing. Closing a session has to do the same for each of its child connections.

FTP has no way to escape a CR or LF inside a command line, so escaping is not possible and the only honest choice is to refuse. Every call that takes a remote path checks for bytes below 0x20 and for 0x7F, and fails with kErrInvalidUrl before sending anything. The upload code should check names and the version text as well, so the user gets a readable message rather than a bare error.

For the new needs, listing returns names in the server's order, and an empty folder must give true with no names, not false. The size query needs three outcomes, because an unsupported SIZE command calls for a fallback while a missing file does not. Reading a whole file fails once the data exceeds maxBytes. PutStream gains an append option that sends APPE.

Tests should pin down that a path with "\n" fails with kErrInvalidUrl and sends nothing, and that closing against a silent server returns within a few seconds with the hook called. They should also cover the three size outcomes and the maxBytes limit.